When a tunnel row has an odd number of columns, the row kernels write a sixth byte past the last pixel, beyond the row's end. The fast and plain kernels should both stop at the row's real end, so a surface exactly as wide as the row stays intact.

Each pair of columns shares one texel here. The staging row is filled six bytes per pair: the four-byte copy to stage + 6j and the one to stage + 6j + 3 lay the texel down twice. Then TunnelBytes blends 6 * n bytes into out + 6 * done. When columns is odd, the last pair covers only one real pixel, so the blend reaches three bytes past the row. The plain TunnelRow does the same thing, and the test works around it by making the surface one pixel wider.

I can bound the length in the one place it matters, with std::min(6 * n, 3 * columns - 6 * done). Staging stays as it is, and only the final chunk is cut short. The plain kernel gets a matching cut to 3 bytes for a lone final pixel. The test then drops the extra column and also checks that the plain surface is intact, so both kernels show they stop exactly at the row's end for odd and even widths.